The list of song file extensions is written out in several places: the reference overlay's dialog pattern and drop check, the match panel's patterns, and the bridge's reference check. Nothing ties these copies to what the decoders actually open. They should all follow one list so that a format added or dropped changes everywhere at once.

Right now ui::referenceFileExtensions and ui::referenceFilePattern are two constexpr strings in the header, and isReferenceAudioFile checks a file against the first of them. The match panel has its own referenceExtensions(), and the bridge has a static array inside isReferenceFileType. Each copy holds the same six extensions, wav, aif, aiff, flac, mp3 and ogg. None of them is tied to the dispatch in the decoder. I'm putting the single list next to the decoder as audioFile::songFileExtensions, with a hasSongFileExtension check beside it. The UI keeps only the dialog pattern. It becomes a function, referenceFilePattern(), that joins the list into "*.wav;*.aif;…". Because it can no longer be a constexpr string, every caller needs the call parentheses.

isReferenceAudioFile goes away. The overlay's drag and drop code calls the decoder-side check directly, which still compares without regard to case through hasFileExtension. The tests need to pin down several things. The dialog filter must still accept mixed-case names. The load tooltip should name every format in the list. Every extension, in lower and upper case, should reach a decoder. Names like "null.m4a", "null.wav.txt" and a bare "wav" should be refused.